There is no way to tell whether a track really produced sound or played through in silence. The control loads only the instruments a track uses, and it is easy to leave a channel playing with no instrument behind it. Cases at risk: the default piano, the drum kit on channel 10, a program chosen before the first note or only after it, and a second track that swaps instruments between channels on the same control. I want a test that fails when any of these plays silently. It must also confirm that a track whose notes are all silent stays quiet.

Today the control reports position, end of track through StatusUpdate, and Sounding(). Sounding() only says that the engine has started writing from the synthesizer, because suonando is set after every fluid_synth_write_float call. A channel with no instrument still writes buffers, only full of zeros. So nothing the control exposes can tell a silent channel from one that plays. Since only the instruments a track uses are loaded, a silent channel is exactly the failure I need to catch.

I will measure loudness where the samples are produced. In the audio callback, right after the synth fills sinistro and destro, I take the largest absolute value of the buffer into traccia.picco. I copy it into the atomic picco only when it rises, so the callback does not store to an atomic on every buffer. Both values reset to zero when a new generation starts, next to campioni. A peak rather than an RMS figure is enough to tell sound from silence, and it is cheap in the callback. Level() returns that peak. It returns 0 unless the control is open and inCorso matches generazione_, so a stale track's sound never reads as the current one's. I need <cmath> for std::abs, and the initializer-list form of std::max probably needs <algorithm>, which I still have to check is included.

The test builds small MIDI files: events at tick 0, one note that lasts a quarter of a second, then end of track. It reads Level() inside StatusUpdate, which is raised while the device is still open, so the generation still matches. The cases are the piano on channel 0, the drum kit on channel index 9, a program change before the first note, a program change on channel 2 after the first note followed by a second note, and two tracks in turn on one control. In that last case the second track swaps programs 19 and 0 between channels 0 and 1. Anything kept loaded from the first track must not mask a missing instrument in the second.

The opposite case matters too. Without it, a level that is always high would pass every check. I turn the note-on velocity to zero, which MIDI treats as a note-off, and expect the level to stay below 0.0001. Tracks that should sound must exceed 0.01.

Each track goes through Close, set the file name, Open and Play. The test then waits up to 5000 ms for one more status event, so that a hang fails the assert and does not block the run. SCOPED_TRACE names the case, and the message gives the track index.